When a harness run of the game hangs or crawls, whether under tests or in CI with a wall-clock limit, nothing outside the process can tell a slow run from a stuck one, or say where it stopped: in start-up, in which frame, or in shutdown. We want a way to ask, through the environment variable GX_PROGRESS naming a file, for the run's progress to be kept current. A watcher reading the file should always see one whole line giving the frame, how many steps have passed, and the step now running. A name we cannot write should fail the start-up clearly.

Today the harness reads its options from the environment (GX_SCREENSHOT, GX_INPUT_SCRIPT, GX_FIRST_FRAME_OF and so on). Load only clears the event list and reads the input script, and BeginFrame pushes the events for a frame without keeping the frame number. So the harness has no notion of "where the run is", and nothing reports it. The application core already traces its steps through a trace sink. That gives me the hook: the entry point can route each traced step to the harness when GX_PROGRESS is set, and clear the sink on the way out.

The format matters more than anything else. An appending log would grow without bound and make the watcher parse the tail. So I keep one line of a fixed width, 96 bytes, padded with spaces and ending in a newline, and I rewrite it at offset 0 with pwrite. snprintf writes a NUL at the end of its text, and I overwrite that with a space. The step name is capped at 40 characters so the line fits. Because every write has the same width, a shorter step never leaves the tail of a longer one behind it. The step count only grows, so the watcher can tell that time is passing even when the step name stays the same. A failed write is ignored: it only loses one look at the progress.

I open the file in Load, because Load already returns an error string and the entry point already stops the run when it fails. I use O_TRUNC, O_CREAT and O_CLOEXEC. I also add O_NOFOLLOW, so that a symlink placed at the name is refused rather than followed. If the open fails, Load fails with a message that names the path. Once the file is open I note a "start" step right away. The harness then owns a file descriptor, so it needs a destructor that closes it, and copying must be deleted. BeginFrame records the frame so that later steps report it.

Tests should pin down four things. The option is read from GX_PROGRESS and is empty by default. The first line begins with "0 frame, 1 steps, at start " and ends with a newline. After a longer step, BeginFrame(12) and a shorter step, the line reads "12 frame, 3 steps, at Present " at the same width as before. A symlink named as the progress path makes Load fail, the error names the path, and the target's contents stay untouched.